Date-times that the server stores to a tenth of a millisecond get rounded up when they are converted to whole milliseconds. So 23:59:59.9999 turns into midnight of the next day. The conversion should drop the tenths instead, so a value keeps its day and its last millisecond.

Long CHAR/VARCHAR columns also get a buffer length capped below what the field holds plus its terminator. As a result the longest texts are cut short. Both need fixing.

Today SplitDateTime turns the value into milliseconds with std::llround(Value * kMSecsPerDay). Anything at or above half a millisecond before midnight rounds into the next day, and DateTimeToTimeStamp and DecodeFields do the same. The fix has two steps. First I round to the server's tenth-of-a-millisecond precision. Then I truncate the tenths toward zero, using the new SqlTimeStamp::WholeMSecs helper declared with the calendar code. I take this route rather than plain truncation because a host's whole milliseconds (EncodeTime(12,34,56,789)) are not exact in double, and truncating alone could lose a millisecond. Negative values truncate toward zero as well, so the existing "before the zero date" handling still applies to the remainder. Tests should cover the last tenth of a day, negative dates, and a host's milliseconds.

In ColLength, narrow strings are clamped to 32767 once length+1 exceeds 32766. Wide strings jump to 32765 once length exceeds 32763. Either cap can cut off the terminator or the last characters of the longest CHAR (32767). Every text type should simply get length + 1. Server tests should read the longest CHAR and VARCHAR at each character width.